The export side of the map writer still leans on a helper header of its own for reading host parameters. It pulls in an import-side header and parses OSL color-transform shader names ("mx_<space>_<type>") by hand. The importer has its own idea of the same names. The two directions can drift apart, and a change to the naming on one side silently breaks recognition on the other. Export and import should share one definition of OSL shader naming and parameter access, and MaterialX attributes should be written through the library's typed setters. Exported documents must stay byte-for-byte the same.

Today `behindColorTransform` takes the OSL shader name of a map and checks for an "mx_" prefix itself. It finds the last underscore, insists that underscore sits past position 3, and hands `colorSpaceOfTransform` the slice between the prefix and the type suffix. It then reads `in_map` through a `texmapParameter` that comes from the export-local host-params header. If the inner texture's remembered color space equals the transform's source, it exports the texture instead of the wrapper. The prefix rule lives only here. The importer, which synthesizes these same transform maps, knows the rule separately, and this file even includes `import/OslMapSynthesis.h` to get at it.

I want the naming rule in one place that both sides include, a contracts header for OSL naming. Parameter access should move into a plugin-level header rather than an export one. With a shared `strippedNameOfShader`, the export code only has to split the stem at its last underscore: the part before it is the category, and an underscore at position 0 or no underscore at all means no transform. I'd rather not keep the hand-rolled `compare(0, 3, "mx_")` next to a shared helper. Two spellings of one rule is exactly the drift I'm removing. One thing to check is how the helper treats a name without the prefix. If it returns it unchanged, a non-"mx_" shader whose stem happens to contain an underscore now reaches `colorSpaceOfTransform`. That lookup probably rejects anything that isn't a known transform category, but I should confirm it.

The attribute writes change at the same time. `setAttribute("colorspace", …)` becomes `setColorSpace`, and every `setAttribute("value", …)` becomes `setValueString`. That covers the file input, `uvtiling`, plain parameter inputs, and the normal map `scale`. In MaterialX these write the same attribute names, so the output should not change. The point is to stop spelling attribute names as string literals. The shader-input export file gets the same treatment, and on the import side `getAttribute("nodename")`, `"nodegraph"` and `"output"` become `getNodeName`, `getNodeGraphString` and `getOutputString`.

Other pieces follow. The calls to `texmapParameter` need the `rozo::` qualifier once the helper lives in the shared header. Every file that included `export/HostParams.h` has to switch to `plugin/ParameterAccess.h`. The helper calls still used here, like `floatParameter`, probably come through that same header, and that needs a check. Surface import is moving toward a shared surface table too. The local amount-parameter function and the hard-coded displacement and preset names go away in favor of the table, and that is part of the same push to keep both directions reading one source.

Edge cases are narrow. A null map or one without the OSL interface still returns the map as-is. A stem with no underscore, or one whose only underscore is its first character, still returns the map. If `in_map` is empty, `rememberedColorSpace` gets a null texture, and that behaviour is unchanged. `stateColorSpace` still sets the document color space to the working space when none is present.

A test should export a color-transform map wrapping a bitmap whose remembered space matches the transform source, and check that the bitmap itself is written. It should also cover a mismatched remembered space, where the wrapper is kept, and a non-transform OSL map. Beyond that, a round trip should compare the written documents' `value`, `colorspace` and connection attributes against what the string-literal version produced. That proves the typed setters and getters are drop-in replacements.